The recall window (TfrmRichiami) exposes all of its widgets and its stock query as public members: the campaign fields, the search button, the result grid and qryStock. I want those to become private details of the window, so that it offers callers only its real operations. The recall benchmark reaches straight into those fields to type a campaign, press "Ricerca", wait for the grid and count rows. It needs to keep doing exactly the same steps and timings without touching the window's fields, so the window's internals can change freely.

The recall benchmark drives TfrmRichiami the way a user would. typeCampaign writes "4,5" into teUsuraA and checks button 2 of cbSoloCellEmailButtons. firstScreen clicks btnCerca, waits for AdvgridStock to paint its first screen and reads qryStock->recordCount(). The paired run clicks btnCerca once, then builds the raw SQL from qryStock's sql(), paramNames() and param(). Each timed round clicks again, fetches everything and counts. The export run reads recordCount after exportList. All of this depends on those members being public.

The window is losing those members. Its header drops the component pointers and the StockFilterBoxes base, and the widgets move behind a private Ui struct held in a unique_ptr. So every `window.X->` in the benchmark stops compiling. The header already promised that each component's objectName matches its member name. That gives a stable contract I can rely on without any accessors.

I considered two approaches. One is to add public getters for the parts the benchmark needs, but that puts the exposure I am removing straight back. The other is to look the parts up by name with testsupport::part<T>(window, name), as the recall tests and the other benchmarks (stock list, customer search) now do. I'll go with the name lookup so every caller reaches the window the same way. exportList is a real operation, not a widget, so the benchmark keeps calling it directly. I still need to confirm it stays public in the new header. The lookup also has to reach cbSoloCellEmailButtons and qryStock, which are not widgets. This only works if they are named and parented under the window, which I should check in the new Ui setup.

I also need to decide whether to look parts up inside the timed lambda. I'll keep the lookups inline, right where the member access used to be, including inside timeIt. A child lookup by name is probably negligible next to a database query and fetch, but I'll keep it in mind if the paired ratios shift. Caching the pointers in locals would be easy if they do. The header no longer forward-declares QLineEdit, QButtonGroup or QPushButton, and this file now calls setText, button() and click() on them. I still need to check that the full Qt headers reach this file, either already or through the new include. If not, I'll add them.

For verification, the benchmark should build against the slimmed header and produce the same row counts as before. That covers the first screen, the paired raw and window rows, and the export. If a name is misspelled or a part has the wrong type, part should fail loudly rather than hand back null. The existing recall tests, now going through RecallParts, exercise the same names and cover the lookup contract itself.